A TCP client that pipelines queries can stall. When answers pile up and its queries are held back, those queries stay unanswered after the backlog drains, until the socket reports new activity. Held-back queries should be served as soon as the pending answers have gone out.

Today `serve_tcp_client` calls `take_client_queries` at the end of its read handling, before `serve_tcp_sockets` calls `flush_client`. When the outgoing backlog is large, taking queries is apparently deferred. The flush then empties the backlog, but nothing takes the queued queries until the socket wakes us again. If the client has already sent everything and is waiting for answers, that wake may never come. So the order is wrong: queries should be taken after the flush has made room.

I will move the take into `serve_tcp_sockets`. It will flush, then take queries only if the connection is still alive, then flush again so the new answers go out right away. If either flush fails, or `client_done` holds, the client is closed as before. I should check that `take_client_queries` still respects the backlog limit on its own, and that a client marked `finishing` behaves properly when it is taken here.

A test should pipeline enough queries to hit the backlog, then read slowly and confirm every query gets an answer without the client sending anything more.